The class names in the notes code still read like leftover form names: TFrmNotesMain for the object that owns the note tables and menus, TFrmNote for a single note window, TFrmMaintainNotes for the notes and reminders manager. Someone new to the code cannot tell what each class does from its name, and the prefix means nothing in a Qt codebase. Rename them to names that say what they are: the controller, the note window and the manager window. Behaviour must not change, and all sources and tests must still build and pass.

Today the import code (ImportArea, AddImportedNote, RemoveImportedNote, ImportNotes, ImportNotes1Click, DefaultImportChooser) is defined as members of TFrmNotesMain. AddImportedNote falls back to TFrmNote::kDesignSize when no template record is found. The same class names appear in the template and new-note code, the constructor and menu setup, the manager-window code, and the test fixtures. The logic is fine. The problem is only the names: a "TFrm" prefix tells a reader nothing, and TFrmNotesMain is not a main form at all. It is the controller that owns tzNotes_ and tzDefaults_ and creates the windows.

I will do a plain rename across the whole project rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for each class, and the old ones would keep leaking into new code. The new names are NotesController, NoteWindow and NotesManagerWindow. Method names such as ImportNotes1Click, NotesReminders1Click and PupTemplatePopup stay as they are for now. Renaming them too would widen the change and touch every connect call for no immediate gain, so it is better done separately.

The tricky spots are where the names turn up outside ordinary declarations. Pointer-to-member connects need the new class: &NotesController::TimerInitializeTimer, &NotesManagerWindow::editNotePropertiesRequested. findChildren<NoteWindow*>() needs the new type, and static members need the new qualifier: NoteWindow::kDesignSize and kDefaultColor. Moc-generated code follows the class names, so the headers, and any Q_OBJECT build entries keyed on file names, probably need a look. Continuation lines such as the ImportNotes parameter list need re-indenting to match the longer qualifier. I also need to check that object names set with setObjectName stay as they are. They are strings, not class names, and tests may look them up. The test fixtures (OpenWindow, VisibleTabs, ClickTab, WindowOfRecord) switch to the new types too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The import tests should still place imported notes with the design size when the template is missing. The maintain-notes fixture should still open the manager window, find note windows by RecordLink, and route property edits. A full build catches any reference I miss. A search for the three old names afterwards should come back empty, apart from anything deliberately left.